In the chain-checking tests, the cases that repoint a version's older link strand a node that only its chain's links kept alive: c.v4 after c.v5->older[15] is redirected, and round.v2 after round.v3->older[15] is redirected. The stranded node has to stay alive so the tests stay well defined while they check the expected problem messages.

In MapsThatDisagreeAndCycles, c.v5->older[15] is set to other.v4. After that, nothing in c's chain points at c.v4 any more. The same happens in the cycle case: round.v3->older[15] is set to round.root, so round.v2 is cut off. The Chain15 fields v4 and v2 are probably non-owning handles, with ownership running along the older links. If so, those nodes can be freed, or flagged as leaked, as soon as the link is overwritten, while the test still holds handles to them and check15 may still name them in its messages.

I want the fix to stay local to the test. Changing how Chain15 owns its nodes would affect every other test that relies on the chain owning itself. So in each case that unlinks a node, I pin that node explicitly with a keep helper, which I still need to confirm exists with the right signature. I also add a short comment saying why the pin is needed. The expected Problems messages stay exactly as they are. The test should still pin down those exact messages, now without depending on a node that no longer has an owner.